The command mailbox codes live in the main form's header, so the settings code hardcodes 5 and 6 and only points at the names in comments. They can drift apart. The codes should have one shared definition that both the settings code and the command executor use.

Right now the CommandCodes enum sits in the main form's header, just before TForm_Main. In the settings namespace, kWriteCoil and kWriteRegister are the literals 5 and 6, and only a trailing comment links each to CmdWriteCoil or CmdWriteRegister. If the enum changes, nothing ties the settings values to it. Including the form header just to get an enum would pull in the VCL form and more coupling than the settings code should carry. So I'm moving the enum out of that header and up into this file, ahead of the settings namespace. The constants can then be defined from the enumerators directly. The enumerators keep their values, so behaviour doesn't change.

It's an unscoped enum with an int base, and kept at global scope, so existing uses of CmdSyncClock, CmdScanIds and the rest keep working unqualified. Whatever consumed the enum through the form header probably needs to include this file now. I still have to check the executor and other call sites. A static_assert that kWriteCoil equals 5 and kWriteRegister equals 6 would pin the values down.